The audit log only gets a line when a flashing attempt finishes. If the updater is killed partway through a gang or station run, nothing in the log says which board was being written when it died. That board may be left half-flashed, and the operator cannot tell it apart from boards that were never touched. Each attempt should leave a line in the log before it starts, and the line that closes it should be clearly tied to that opening line. Then an attempt that opened but never closed points to the board that needs attention.

Today the gang tests treat the audit log as one line per finished attempt. The eight-device test expects exactly eight parsed records, each with record equal to "attempt". The station-mode test expects three. The kill test waits until the log has at least three lines, sends SIGKILL, then expects exactly three whole records and a trailing newline. None of this can show which board was mid-write at the kill, because nothing is written until an attempt ends.

I want the updater to write an attempt-start record as each attempt opens, carrying an attempt_id that the closing attempt record repeats. The log stays append-only. Each record is still one whole line, and the reader pairs the lines by id. I prefer this to rewriting or amending a line in place, which would break the whole-records-only guarantee the kill test protects. A killed run then leaves starts without matching ends, and those name the boards at risk.

The tests have to change with it. Total line counts double, so the eight-device test expects sixteen lines, split into eight of each kind. That test checks firmware sha256, firmware bytes and baud on every record, so the start record must carry the same firmware and baud fields. Only the check that every record is "attempt" goes away. In station mode, three of each kind are expected. I need small helpers in the test file, one to filter parsed records by kind and one to count substring occurrences. I still need to check whether they already exist.

The kill test is the subtle part. Waiting on raw line count no longer works, because start lines would satisfy the loop before three attempts have ended. So the wait counts occurrences of "\"record\":\"attempt\"". The closing quote keeps "attempt-start" from matching. After the kill I expect three ends and four starts. For each start, if its attempt_id string appears only once in the whole log, no end record repeated it, and that start is unended. Exactly one start should be unended, and its device path should be sims[3]'s path. That is probably the board the test sets up to still be running when the signal lands. The quoted id match depends on ids being unique per run, which the updater has to guarantee.

The test should pin down four things. Every attempt writes a start before its end. Starts and ends pair one-to-one by attempt_id. The start carries the device path, firmware and baud. A kill leaves only whole lines, ending in a newline, with exactly one unpaired start, on the right device.